Each test that saves grabs or other output files builds its path by hand, and only the main-window screen-size test keeps its grabs apart for runs at another screen scale. Every saved test output should follow one rule for where it lands, so runs do not overwrite each other's files.

In this file, GrabOfAPageWithTextAndShapes joins PAGES_OUTPUT_DIR and "pages_preview.png" with QDir::filePath. Other tests do the same, or paste the folder and name together in a string literal. Only TextsFitAtTheCommonScreenSizes adds an "_at_<scale>" suffix when devicePixelRatioF is not 1. I want one shared helper, output_file(dir, name), in a small header that every test includes, so the rule lives in one place and not in each test. The helper probably takes over what that suffix did, so I drop the hand-made suffix there rather than keep two schemes.

Two things need care. The preview test already has a local output_file(const char*), which would clash with the shared one, so I rename it preview_file. The time-course test renames kept + ".new" onto kept, where kept is the helper's path for "time_course_export.dat". That only works if the helper's path for "time_course_export.dat.new" equals kept + ".new". So the helper should probably vary the folder, not the file name. A test should pin that down, and should check that each grab still saves and can be read back.